When auto-capture finds a file with the target name already in place, it checks whether that file matches the card file by reading both completely into memory. Large card files such as videos can exhaust memory. The check should compare the files piece by piece instead.

In AutoCaptureCard, when the target is not numbered and fs::existingPath finds a file, the local sameContents decides whether to skip the copy. It first compares FileSizeOf of both files. If they match, it compares fs::readWholeFile of each, so both whole files sit in memory at once. Any Error counts as "different". The project already has SameFileContents for the same question. It is being reworked, probably around the new fs::sameContents, which reads a piece of a few MiB at a time and follows links. Calling it here removes a second copy of the same logic. It also avoids a file-local helper that has the same name as fs::sameContents.

The results have to stay the same. An equal existing file means no copy, and the pair (card, existing) is still recorded in copied. A file of the same size with different bytes still takes the else branch. A file that cannot be read must still give false rather than throw. A test should pin down all three cases, and also check that a file larger than one comparison piece with identical bytes is recognised as equal.